Typing a parameter's displayed text back into the host doesn't always work. Some displays carry a label after the unit (like "13.0 % mod"), and those are rejected. The text shown at a parameter's minimum or maximum can also fail to parse back, such as "-inf dB", or a rounded "-0.9 dB" that lies beyond the true end. Anything value_to_text shows should round-trip through text_to_value.

Right now textToValue collects the current parameter values and hands the display string straight to vemoValueOf. Any std::exception makes it return false, whether that is a ValueError or a memory failure. Two kinds of shown text fail this way. The first is a display with a trailing label after its unit, which vemoValueOf probably doesn't know how to read. The second is the text at either end of the range. Rounding can put its reading outside the range ("-0.9 dB" for -0.915), or no quantity maps to it at all ("-inf dB").

For the label, I retry once on ValueError, with the string cut at its last space. If there is no space, or the only space is at index 0, I rethrow. As a last resort, when everything fails, I render p->minimum and p->maximum through valueToText and compare them exactly with the input. On a match I return that end. This relies on parameterInfo giving a valid pointer for the id. I'm not trying to relax vemoValueOf's range checks in general. Tests should check that "13.0 % mod" parses, that "-inf dB" and the rounded minimum give the exact end value, and that random text still returns false.